The code-page conversion routine manages its two scratch buffers by hand: a status variable, a nested chain of conditions, and explicit frees at the single exit. It works, but it is hard to follow, and anyone adding an early exit later could easily leak the wide buffer or the result. I want the routine restructured so that both buffers are released automatically on every failure path, with flat early returns. Callers must see exactly the same results as today, the same statuses for the same inputs, and *out and *outLength must be written only on success.

Today Convert measures the wide length with MultiByteToWideChar and allocates a WCHAR buffer with ModuleAlloc. It then sets status to CodePageUnmappable and result to nullptr and walks a nested if-chain: convert to wide, measure the target length, allocate result, convert again and check usedDefault. On success it writes the terminator, hands result to *out, nulls its local copy and sets CodePageOk. At the end it calls ModuleFree on result and on wide. The reset of result to nullptr on success is the one easy-to-miss step that stops the caller's string from being freed, and every new branch has to respect the shared exit.

I'll hold both buffers in the module heap's owning handle, ModuleBlock, obtained through AllocateModuleBlock, which the neighbouring code (printer-name lookup, NPP_New, the interface table reader) is being moved to as well. With ownership in the handle, each check becomes an early return. The wide buffer can be const because it is only used through get(). The result handle gives up its pointer with release() only after the terminator is written, and only on success. AllocateModuleBlock takes a byte count, as ModuleAlloc did, so the wide request stays wideLength times sizeof(WCHAR) and the result request stays resultLength plus one. I'm deliberately not reaching for a lambda or goto-cleanup variant. The handle is the same form the other call sites use.

Each failure has to map exactly as before. A short first conversion is Unmappable. A non-positive target length or usedDefault after measuring is Unmappable. A failed result allocation is NoMemory, and a failed first allocation still returns NoMemory before any conversion. A short second conversion, or usedDefault set by it, is Unmappable. For CP_UTF8 the slot stays nullptr and the flags stay 0, so usedDefault never changes from FALSE there. The early length checks ahead of this block stay as they are.

A test should cover every status path in both directions, UTF-8 to ANSI and back. It should check that on failure *out and *outLength are left untouched and that on success the string is NUL-terminated with the reported length. If the module heap can count live blocks, the test should also confirm that no path leaks.